Signing an item now takes the digests of the item's files that are not in the store, alongside the password, role and comment. The template-dialog test that signs a procedure before checking that read-only protocols refuse saving no longer matches that signing call. It should pass those digests so that it builds and keeps guarding the refusal.

SignItem now takes one more argument: the digests of the item's unstored files. The signing tests across the suite are being moved to one shared helper in the test namespace. It takes an item and returns those digests. In ReadOnlyProtocolsRefuseSaving I sign p2 as olga with "pw-olga" and "Approved" and an empty comment, and that call still uses the old argument list. I'll include the helper's header and pass the helper's result for the same item I am signing, fetched through dm->Items().GetItem(p2->Id). Writing a digest list by hand in this test would scatter knowledge of how files are hashed. The shared helper keeps that in one place.

The fixture items probably have no files outside the store, so the list is likely empty. Still, the helper should be given the same item that gets signed, so the digests match it. The ASSERT_TRUE on the sign stays as it is. The cases that follow still need to show that a protocol on the signed item refuses to save, and nothing else in that test changes.